The set-up step leaves no colour list chosen, so a first start shows whichever list sorts first instead of the web colours. Setup should also record the web colour list, only where that setting is missing, and write all its settings to the file at once.

RunSetup today creates the program's empty keys and then uses put to write ColorDir, LocaleDir and LocaleFile, each only where missing, collecting the names it wrote. The colour file is never written. A first start therefore falls back to whatever list sorts first. SetupValues is getting a colourFile member that defaults to "web.txt", so RunSetup only needs one more put("ColorFile", ...) after the others. Using put keeps the same rule as the other values: a file a person chose is never overwritten, and a second run changes nothing. The header comment should say setup now also writes this value.

Each put and key creation rewrites the settings file separately. Now that SettingsBatch exists, I hold one for all of RunSetup so everything goes out in a single write. Its constructor and destructor swallow store failures, so it adds no new error path. The test helper InstallData should pass "print.txt" by default, with null meaning setup's own choice. Tests should check that ColorFile is written as web.txt when missing, left alone when already set, and reported in the returned names.